The model voice's front end sends its four late allpasses through a run path. Each allpass is taken across a whole run while it is settled on its delay, and sample by sample through the bank otherwise. Nothing checks that this path gives the same bits as plain retunable allpasses wired in the voice's two chains. A slip when a run starts, when a run is declined, or in the eight-lane path would therefore go unseen. I want a test that pins the late allpasses to a plain reference, bit for bit. It should cover settling, retuning, runs of every length, and four and eight lanes.

In the front end, finishRun handles the late allpasses in one of two ways. Over a run where every allpass is settled on its delay, it calls lateAllpassRun. When that declines, it falls back to the bank, one sample at a time. The existing ModelVoice tests check that the late lines sound right, for example that lines of their own length sound like longer ones. None of them compares the output sample for sample against an independent model. Probably the bank's own tests cover the bank, but not this front end's use of it: its chain wiring, its gains, and the handover between runs and single samples.

lateAllpassRun is private, and the private section also holds vectorWidth. I don't want to widen the public surface just for a test. So the front end gets a friend declaration for ModelVoiceFrontEndProbe, and the test file defines that struct at global scope, outside the anonymous namespace, so it matches the friend. Its single static function forwards to lateAllpassRun.

The reference is a plain retunable allpass per late allpass. Each one is built from the prepared front end's own line size, delayLimit and nominalDelay, so the geometry matches exactly. The test wires the chains as the voice does: left through allpasses 0 and 2, right through 1 and 3, with gains 0.45, -0.45, -0.4 and 0.4. I compare against this reference rather than against the bank driven sample by sample. The bank is the very thing the run path falls back on, so agreement with it would say nothing about whether either one is right.

The input is an LCG noise signal, with the right channel fed -0.5 times the left. The decay is 20 s for the first and last thirds of 0.9 s and 0.2 s in the middle third. That makes the allpasses settle, retune short, then retune back, and the run path should decline while they move. Run lengths follow 1 + (block·37) mod kLongest, clipped to what remains, so every length up to the longest run comes up. The final block may be short. When lateAllpassRun returns false, the test drives lateAllpassBank.process<2> itself, one sample at a time, and takes outputs 2 and 3 as the chain ends. That mirrors the fallback in finishRun.

The test runs once with sse2 and again with avx2 where widestVectorWidth reports it, since prepare chooses how many samples a run takes at once. Each width gets a SCOPED_TRACE. I need <algorithm> for std::min and <cstdint> for the uint32_t noise state.

The comparison uses memcmp, not a tolerance, because the claim is bit identity. The failure message names the run's start sample and the channel. The test also requires that at least one run is actually taken. Otherwise a run path that always declines would pass on the fallback alone and prove nothing.